The GUI test for the fluid editor window has its own local helper for finding a visible toplevel window by title. Other GUI tests need the same lookup. It should come from the shared test support, so every test finds dialogs the same way and there is only one copy.

Right now this test file defines `window_titled` in its anonymous namespace. It walks `gtk_window_list_toplevels`, compares each window's title with the requested string, and keeps the last window that matches and is visible. Then it frees the list. The dry-mixture end-to-end test uses it to get the "Inlet details of process Process 1" dialog after `inletdialog` and `pump`. This is generic GTK test plumbing, not anything specific to the fluid editor. It probably exists in near-identical form in other GUI tests, or will soon.

I'm moving the logic into the shared guitest helpers as `shown_window`, next to `find_widget`. Here I delete the local copy and call the shared one. The shared version should keep the same semantics: visible windows only, null titles skipped, an exact title match, and nullptr when nothing matches. That way the `ASSERT_NE(inlet, nullptr)` check behaves as before. The header that declares it needs to be updated, and any other test file that has its own duplicate copy still needs a look.